The tour benchmark builds its album from only the example panoramas it finds, one picture per file. Real photographer tours hold about a dozen pictures, so the measured startup time and drag frame rate are not representative. The benchmark should measure a tour of realistic size.

Right now the benchmark loops over `jpegs` and adds one picture per file to `album.pictures`. Every picture gets the name "p", -64, 26 and that file's bytes. The album is therefore only as large as the set of example files. That likely understates the cost of writing and opening the .orb and of building the tour, which is what the time-to-first-frame figure measures. The header comment also says nothing about how many panoramas there are.

Adding more example JPEGs just to inflate the tour would be wasteful. Instead I fix the count at twelve and cycle through the existing files with `i % jpegs.size()`, so the picture count no longer depends on how many example files are found. Each picture gets a distinct name, "p" plus its index, so the entries are not all identical. This assumes `jpegs` is non-empty, because the modulo fails otherwise. The earlier check that exits when the examples are missing probably covers this, but it still needs a look. I update the header comment to say the tour has twelve panoramas.